When a chat box trims old messages, each deletion and each block-format reset makes the document lay itself out again. With many trimmed messages this makes the trim slow and can cause visible stutter. The trim should cost a single relayout, and its visible result should stay the same.

Right now applyPendingTrim builds a plain QTextCursor on the document and loops over the pending removals. For each one it selects the range, calls removeSelectedText, and then always calls setBlockFormat(kept). None of this sits inside an edit block, so every removal and every format call is a separate document change. Each change probably triggers its own layout and change notification. Most of the format calls change nothing, because the block usually already has that format.

My plan is to wrap the whole loop in beginEditBlock and endEditBlock, so the document is laid out once at the end. I'll also call setBlockFormat only when cursor.blockFormat() differs from kept. The recorded `before` range is plain positions taken before the loop, and the shift afterward uses pendingRemovedLength_, so the edit block doesn't change that logic. A side effect is that the deletions become one undo step, which is probably fine for a read-only chat view, but I should check. A test should check that the text after trimming and each block's format match what the current code produces. Ideally it should also check that the document reports one contentsChange burst rather than one per removal.